On the serial (RTU) line, every read of an answer waits out the inter-character gap after the last byte, even when the answer is already complete. With long timeouts this makes each exchange slow. Worse, an answer that arrives after its request has timed out stays in the input and gets read as the answer to the next request, so a block can end up holding another block's values. Complete answers should end the read at once, incomplete or damaged ones should still wait for the gap, and late bytes must never be taken for the next answer.

Right now ReadAnswer hands every read to m_port.Read with the configured interval and a fixed kReadTotalMs. The read only ends when the line goes quiet for the interval or the total runs out. Nothing in the exchange checks whether the bytes already form a whole frame, so even a short exception answer waits the full gap. SendFrame writes the request without looking at what is already in the input. So if a device answers late, after the master gave up, those bytes are still in the buffer when the next request goes out. If they happen to be a valid frame of the right size, they are accepted as the new answer.

RTU frames have no end marker, but the length follows from the function code and the byte count. I want a helper, RtuAnswerLength, that returns 0 while too few bytes are in to tell, -1 for a function it does not know, and otherwise the full length including CRC. A second helper, RtuExpectedAnswerLength, works from the request. The read then takes a completion predicate and stops as soon as the count equals the known length and the CRC checks out. For the late-answer problem, purging the input in SendFrame before writing is the simplest fix. Matching answers to requests by content would not help, because a stale read answer of the same size is indistinguishable. That is exactly the case I want the test to cover.

The echo path needs care. While reading up to the echo's length, a short exception may finish before the echo would. So the early stop during that phase must not fire on bytes that match the start of the echo, which would look like a complete frame by accident. After a non-echo prefix, I first check whether it is already complete. Only then do I read more, with a predicate that counts the bytes before it. The total read time should also grow on slow lines: characters times bits per character over baud, plus a latency allowance, never below kReadTotalMs.

Edge cases: a bad CRC or an unknown function must fall back to the gap. A frame split across two writes must still end early once the second part arrives. A count above the computed length never counts as complete, since I require equality.

For tests, I'll set the timeout to kMaxTimeoutMs so the gap is obvious, and time a table of cases. A plain answer, echo plus answer, an exception, and an answer in two parts should each take under 500ms. A bad CRC and an unknown function code 0x2B should take at least 900ms. A second test writes a stale valid read answer into the pty, sleeps, then does an exchange and expects the fresh answer.

A pure function test pins RtuExpectedAnswerLength for the three request kinds this program sends: 205 for 100 registers, 8 for a write, 67 for a 30-register file record. For several answers it checks that RtuAnswerLength is 0 or the full size at every prefix and exact at full length, and -1 for the unknown function. Elsewhere, a master-on-simulator test with delayed answers should confirm that no block ever stores another block's values.